Some UI tests hold a raw pointer to an item, resize the window or change settings, flush deferred deletes, and then check that the same item is still there. If the picker or form was closed or rebuilt, the old pointer dangles. The test then compares against freed memory and may crash. It should fail cleanly with a message saying what went wrong.

The test captures the search field from `j.waitFor(...)` into a plain `QQuickItem *`. It types into it, resizes the window, settles, and calls `sendPostedEvents` with `DeferredDelete`. Then it checks `QCOMPARE(j.find(...), search)` and reads `search->property("text")`. If the resize closes the picker or rebuilds it, the original item is deleted and `search` dangles. The comparison might even pass when a new item lands at the same address, and the following dereference is use-after-free. The plan-shoot form test elsewhere has the same shape around `title` and a language change, so it gets the same fix.

I am switching to `QPointer<QQuickItem>`, which nulls itself when the QObject is destroyed. I am also replacing the comparison with `QVERIFY2(search && j.find(...) == search, "the picker closed")`. A null pointer then fails with a clear reason before anything is dereferenced. Keeping `QCOMPARE` against a QPointer would still work, but it would only report unequal pointers with no hint why. The test should pin down that the picker item survives the resize with its typed text intact.